The dialog service can only ask the shell to run a file given as a string. Callers that hold an item of the shell namespace as an ID list, with extra mask bits, cannot open it through the service. The test harness also drops such requests' owner window, so tests cannot check them.

Today the system service's ShellExecute passes owner, operation, file, parameters, directory and show command to ShellExecuteW. That call only accepts a file or URL given as a string, so an item ID list cannot go through it. The test harness records the operation, the file as Text and ShowCmd as Flags, then answers 33. I plan to extend TShellExecuteRequest with an optional IDList and a Mask rather than add a second virtual method, which keeps one seam for everything that leaves the process. When IDList is set, the system service builds a SHELLEXECUTEINFOW and calls ShellExecuteExW. The success convention then changes from greater than 32 to nonzero, so the interface comment has to say so. The harness's 33 satisfies both conventions.

TShownDialog needs Owner, IDList and Mask fields, and the harness must copy them into each recorded entry. In the dialogs test I add a second request after the existing URL one. It uses a two-zero-byte item, the application's handle as owner, SEE_MASK_INVOKEIDLIST and SW_SHOW. The test should check that a second dialog is recorded and that the result is nonzero. It should also check that the recorded IDList is the same pointer, that Mask comes through as 12, and that Owner matches Application->Handle().